In the "No Loop" sample of the lower-case e, the free lower end of the middle stroke sits too close to the back. Only a thin sliver of paper separates them, so the eye looks nearly closed and reads as a loop. The gap should be plainly open while the stroke stays long enough to read as an e and not a c. The test should enforce both.

The test walks each e of the TheLowerCaseE picture at double size. It finds where the free lower end of the middle stroke lies and measures the paper between the back's run and the stroke's run on that row, scaled back to picture units. Today it only asks for a gap of at least 2. The drawing's flick starts at (12.5, -13), which passes that check but leaves only a sliver, so the eye looks all but closed. I am moving the start of the flick further right, to about (16, -15.5), with the next points eased to match. I am also renaming ELoop::Retraced to Loopless, since nothing is retraced.

A one-sided minimum would allow the opposite failure: a stroke pulled back so far it reads as a c. So I am pinning the gap to a band, at least 6 and at most 11. The failure message keeps its two forms: one says the stroke runs out of the back when the gap is negative, the other reports the measured paper. I am updating the comment so it explains both bounds.